On Windows, console output that carries non-ASCII UTF-8 text, such as file names or messages, comes out as garbled characters. Text sent to a file or a pipe has to stay byte-for-byte UTF-8. Output should read right in both cases, on stdout and on stderr.

Today TConsole::Out, Err and ErrInPlace send their text with std::fprintf using "%s". That passes the UTF-8 bytes through unchanged. A Windows console then reads them in its own code page, so anything past ASCII comes out wrong. I want all three to go through one routine that takes a stream and a UTF-8 string and reports whether the text was written. Each platform can then supply its own version: the portable one is a plain fwrite checked against the size, and a Windows one can turn the text into console characters when the stream is a console. Patching format strings at each call site would repeat that decision everywhere.

Out keeps its failure tracking. A false return, a failing fflush or ferror still sets FOutFailed. Err and ErrInPlace ignore the result, as they did before. ErrInPlace builds "\r" + text + "\033[K" as a single string, so the escape codes pass through the same routine. The closing newline there still goes out through fputc.

A test should check that Out writes the exact bytes plus "\n" to a file, and that a write error sets FOutFailed.